The BAL record reader walks every observation and camera-parameter line twice, once to count values and once to read them. Well-formed lines should be walked once, as the LC reader already does. A short line must still be reported as short before any bad value on it.

Today the BAL reader builds a LineTokens for each record and calls require(count, what) before reading the values. That gives the right message order, but every well-formed line in a large file pays for an extra scan. The LC reader avoids this with an inline try/catch. It reads the row straight away, and only when an InputError is thrown does it re-read the line carefully: require first, then the read again. I could copy that block into both BAL loops, but three copies of the same recovery logic would drift apart. Instead I am moving it into a small template in this header that takes the file, the line, the count, the description and a read callable. The header then needs input_error.hpp for InputError.

The callable may have written part of a record before it threw. That is fine here, because the slots for record i or row k are already grown, and the careful pass lets its own error propagate whatever was written in them. The final `throw;` only matters if the second read somehow succeeds, and then the original fault still surfaces. For the BAL observation loop, I have to take the line view from nextLine first, then grow storage, then call the helper. The LC call site shrinks to one call. A test should pin down the ordering. A BAL observation line with three values whose camera index is out of range has to report the expected-4-found-3 message, not the index fault.